When the date picker's calendar is opened a second time soon after it was closed, it can misbehave. The dialog may still be shrinking back from the first opening, so the picker thinks there is already room below and shows the calendar in a window that then gets smaller. Reopening should reliably give the calendar its full room inside the dialog, with no stall.

Today `makeRoomBelow` compares `neededHeight_` against the window's allocated height and returns false, meaning show the popover now, when that height is large enough. After the calendar closes, the window's size request is probably put back, but the allocation stays tall until the window actually shrinks. A quick reopen reads that stale height, skips growing, and the window then shrinks under the popover. So the window's natural preferred height is the right thing to judge by, because it says where the window is heading.

If the natural height falls short, I set the size request first and only then look at the allocation. If the window is still tall, no new size allocation may arrive, so waiting on `signal_size_allocate` would stall until `kGrowTimeoutMs`. Returning false there is fine because the request now holds the window at `neededHeight_`. `windowHeightRequest_` is still saved before the request is changed. I still need to check that the restore on close also runs on this early-return path and not only after `onWindowAllocated`. A test should open, pick a day (including a greyed next-month day) and reopen straight away, checking the calendar responds and the pick lands.